The remote viewer log handler still carries its own lock, metadata map, log level and the full set of metadata and level accessors, while other handlers now get these from a shared handler base and only implement record delivery. It should move onto that common footing. Records should still reach the remote viewer client with the same category, level, message, file, line and function, and the handler's metadata should stay changeable while records are handled on another thread.

Today RemoteViewerLogHandler derives straight from LogHandler and keeps a mutex_, a metadata_ map and a logLevel_ that starts at info. Its log override picks the domain from the call's metadata if there is any, and otherwise locks and reads categoryName of its own map. It then calls Client::shared().log with viewerLevel(level), the message, file, line and function. The six accessors each take the same lock. All of this repeats what LogHandlerBase now provides: it keeps its own metadata as a shared pointer to a const map, which writers copy and swap under metadataMutex_, and it hands each record to a receive(const LogRecord&) hook.

So I am making the handler derive from LogHandlerBase and removing the mutex, the fields and every accessor. What is left is receive, which uses chosenCategory with a lambda that calls ownMetadata(). That way the handler's own map is fetched only when it is needed, and a record holding an old map keeps reading it safely while setMetadataValue swaps in a new one. The source field of the record is ignored, as before, and copy() still returns this same object. I need to check that the base's default constructor still gives Level::info, because the private default constructor relies on it. I also need to check that chosenCategory keeps the old rule of preferring the record's metadata and producing the same categoryName text. The mutex include can go, and the header comment can be reworded as well.

Tests should pin down that a record's own category wins over the handler's. Without one, the handler's category should be used. The viewer level mapping should pass through unchanged. Changing the shared handler's metadata while queued records run should stay free of races, as the new LoggerQueue test does for a similar shared handler.